Today every CLI command that compiles a robot file also encodes the transmission into SymbolText, even when it never uses it. `compile` and `simulate` only need the TransmitImage text, yet they pay for that encoding on every run. Compilation should produce SymbolText only for the commands that play or print symbols: `wav`, `play` and `symbols`.

At present CompileRobotFile reads and compiles the file. When it succeeds, it always sets compiled.symbolText to EncodeTransmission of the trimmed generated.txData before returning ExitOk. CompileFileArgument wraps it for commands that share the file-argument syntax. The callers want different things. `wav` and `play` render samples from symbolText, and `symbols` prints it. `compile` prints the TransmitImage text, and `simulate` needs only the compiled program. So the encoding is wasted work for two of the five callers.

I could move the encoding out into the three callers that need it. That would mean repeating the trim-and-encode step three times. Instead I'll give both functions a target parameter, an enum with SymbolText and TransmitImage, and encode only when the target is SymbolText. Error paths and exit codes stay as they are.

Every call site has to pass a target: wav, play and symbols pass SymbolText, and compile and simulate pass TransmitImage. symbolText is now left empty for TransmitImage. A test should pin down that it is filled for SymbolText, and probably also check that the output of `compile` is unchanged.